The system settings code maps the Config1 bit word to boolean fields of TSystemSettings through a private mask/member-pointer struct and two hand-written loops. Other settings word encodings likely need the same packing and unpacking. I want this mapping to come from a shared, reusable facility, so every bitfield in settings is encoded the same way and the loops are not duplicated. The stored values must not change.

Right now this file defines a local Config1Bit struct holding an int mask and a pointer to a bool member of TSystemSettings, and kConfig1Bits is a constexpr table of those. Config1Of walks the table and ORs in each mask whose flag is set. SetConfig1 walks it again and sets each flag from (config1 & mask) != 0. This works, but the struct and both loops are specific to this file. Any other settings struct with packed flags probably carries its own copy, and I want one place for it. I'll move the pattern into a settings/FlagBits.h header: a FlagBit template over the owning struct, plus PackFlags and UnpackFlags that take the object and the table. The table stays in this file and becomes a FlagBit<TSystemSettings> array. Its entries and the reserved-bits comment stay as they are, and the two functions become one-line calls. I prefer this to a std::bitset or a macro approach because the member-pointer table keeps the bit layout explicit, readable and constexpr.

The helpers have to take the array by reference so its size is deduced. Unpack must keep the current behaviour: it assigns every listed flag, clears flags whose bit is absent, and leaves bits outside the table unread. Pack must still write reserved bits such as 0x8000 and 0x4 as zero. A test should round-trip every table entry, check that reserved bits never appear in the packed word, and check that unpacking a word with reserved bits set has no side effects. I should also look for other settings code that copies this loop and could use the helpers.